When the station index grows or closes the gap left by an erased slot, it recomputes each entry's home slot by hashing the record itself. That costs a cache miss per entry, and some hundred thousand misses when the table doubles under the internet feed. Growth and erasure should work from the index's own stored data, without touching records.

Today StationIndex is templated on a HashOf functor, and StationDatabase supplies KeyHashOf (reading m_links.keyHash) and IdHashOf (calling HashId on m_id). Lookups start probing at hash & m_mask, but the backward-shift loop in Erase recovers each neighbour's home slot with HashOf()(*m_records[j]), which dereferences the record. Growth probably works the same way through Place. So every rehash and erase walks out to records that are likely cold. The table already keeps a 32-bit check value, CheckOf(hash), the high half with the low bit forced to 1. If the home slot comes from that check value, shifted right by one so the constant bit is dropped, then the checks array alone is enough for erase and growth.

Storing the full 64-bit hash beside each pointer would also work, but it doubles that array. This way the HashOf template parameter goes away, along with both functors, so KeyIndex, m_byCall, m_byObject and m_byId all become a plain StationIndex.

The catch is that the home slot now depends on the high bits. HashId multiplies by an odd constant, so sequential ids still spread well there, and its comment needs updating. The key and object hashes need a look to confirm their high halves are well mixed. Lookup, Prefetch, SlotOf and Place all have to use the same HomeOf(CheckOf(hash)).

Tests should cover:
- lookups, including by id, still succeeding after growth;
- erasing entries inside a probe cluster and then finding every remaining record;
- growth and erase running without reading erased records.